Several test fixtures each repeat the same setup and teardown that install an application error handler to collect error messages, plus their own file read/write helpers. I want that duplication gone, so every fault test collects errors the same way and a fix made once applies to all of them.

Right now ServerRestartTest, like DatabaseFaultTest, SettingsFaultTest and ExportFaultTest, overrides SetUp to call Application::instance()->setErrorHandler with a lambda that appends errorMessageOf(error) to its errors list, and overrides TearDown to reset the handler to nullptr. That is the same nine lines in every fixture. I'll move it into a small RAII member, RecordedErrors, that installs the handler on construction and clears it on destruction, and holds a messages list. Each fixture keeps a QStringList &errors bound to recordedErrors.messages, so the tests that assert on errors stay untouched. A shared base fixture is the other option, but several fixtures already have their own SetUp work, and a member composes without reordering anything.

Destruction order matters. The recorder should probably be declared after any members whose destructors can still report errors, so the handler is still installed while they are torn down. Where RecordedErrors lives, and whether its header is reachable from each test, still needs a check. The duplicated contentOf and writeFile helpers move into the shared file-faults support. Its writeFile returns bool, so SafeFileTest wraps its calls in ASSERT_TRUE.